Failures that come from the OS as a std::error_code have no clean way into the file provider's Error type today. The errno value and the system's message should survive, with errno values landing in NSPOSIXErrorDomain, so callers can match specific failures such as ENOSPC and show users the real message.

Error today has constructors from a domain, code and user info, plus helpers such as wrapping, which builds a Cocoa xpcConnectionReplyInvalid around an underlying error. There is no path from std::error_code, so each call site would have to pick a domain and copy the message itself. Callers then probably check ENOSPC in inconsistent ways. I'm adding a static factory next to wrapping. It maps system_category and generic_category to base::ErrorDescription::kPOSIXErrorDomain and keeps error.value() as the code. Any other category falls back to its name() as the domain. It stores error.message() under kLocalizedDescriptionKey.

Storing the message as user info matters because localizedDescription prefers user info over reason and code. With it, the system text comes back as written and not as the generic "could not be completed" line. The header needs to include system_error. The test should build std::errc::no_space_on_device and check two things: is("NSPOSIXErrorDomain", ENOSPC) is true, and the description equals generic_category().message(ENOSPC). Including cerrno makes ENOSPC available to the test.